A datagram sent to 255.255.255.255 from the UDP endpoint leaves through only the one adapter the routing table picks. On a workstation with two network adapters, discovery broadcasts therefore reach one segment and never the other. Limited broadcasts should go out on every usable adapter, and a send should fail only when no adapter took the datagram. Users also need a way to name one adapter (a BroadcastInterface setting) so that broadcasts leave through it alone, with a clear network-down error when that adapter is not available. Machines with no listable adapter should behave as today.

Today SendDatagram resolves the host, takes the binding from AcquireBinding, and makes a single stack.SendTo. A negative result is turned into EIdPackageSizeTooBig for WSAEMSGSIZE_Code and into EIdSocketError otherwise, and a short send raises EIdNotAllBytesSent. For 255.255.255.255 the kernel chooses one route, so only one adapter's segment sees the packet. That is the root cause. Turning on the broadcast option does not help, because the kernel still routes the datagram out of a single interface.

I want the stack to list broadcast-capable adapters and to send through a chosen one. The endpoint then loops over them in a new SendToEveryAdapter that returns false when the list is empty, so the old single SendTo path runs unchanged. I considered giving each adapter its own bound socket. I keep one socket and pass the adapter per send instead, so replies still arrive on the binding the user already reads. The error mapping moves into a ThrowSendError helper, so both paths throw the same exceptions. IsLimitedBroadcast gates the new path to exactly 255.255.255.255. Subnet-directed broadcasts already route correctly and keep going through SendTo.

Edge cases. An adapter can vanish or lose its carrier between listing and sending. That should cost only its own segment, so I record failures and succeed if any adapter took the full datagram. If none took it, a real error code wins and is thrown through ThrowSendError. If there was no error but some sends were short, I throw EIdNotAllBytesSent. If BroadcastInterface is set, I filter the list to that name. An empty result then throws EIdSocketError with WSAENETDOWN (10050), because quietly falling back to the routing table would ignore the user's choice. The list is read afresh on every call, so adapters that come up later are included.

Other changes follow from this. The stack gets a TIdBroadcastAdapter type and virtual BroadcastAdapters and SendToThrough methods. The base versions return no adapters and fall back to SendTo. The POSIX layer fills them in, probably with getifaddrs and sendmsg with IP_PKTINFO. The header gains the BroadcastInterface member and comments on the new behaviour. Tests should use a fake stack to pin down five cases: one send per listed adapter; success when only some adapters fail; the last error surfacing when all fail; WSAENETDOWN for an unknown interface name; and the plain single SendTo when the list is empty or the target is not the limited broadcast address.